The test sources are not formatted the way the project's formatter would lay them out. The call to GetLoginInfo in the LoginLimits test runs past the column limit. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the AutomaticPathCutsEachTextToTheCallersBuffer test, the GetLoginInfo call is placed on one continuation line after `const int result =`, and that line exceeds the column limit. The formatter prefers to keep the call on the declaration line, break after the connect buffer, and align the remaining arguments under the opening parenthesis. This is a layout change only. The arguments, their order and the assertions that follow stay exactly as they are, so what the test checks about truncation to the caller's buffers does not change.

I run the formatter over the whole tree rather than fixing this one spot by hand. The other sources probably have the same drift: include order with windows.h, aligned trailing comments on the size constants, and overlong printf and array lines. No new test is needed. The existing suites should build and pass unchanged, and a clean formatting check is the thing to confirm.